Reading sheet options and sheet lists from Python can crash or touch freed memory. This happens when user code, such as an __index__, a __float__ or an Arrow producer's export, changes the caller's list or dict while its items are still being read. Conversion should read a stable view, so a caller that mutates its input mid-read cannot corrupt the writer.

Today the readers go over a caller's list through PySequence_Fast, which returns that same list, and they walk dicts with PyDict_Next directly on the caller's object. The items they hold are borrowed. Reading one may call back into Python, through PyNumber_Index in read_uint or read_int64, through a float conversion, or through the data producer. That code can clear or shrink the list or dict, which frees items we still point at and leaves the PyDict_Next position invalid. So I'm declaring two helpers in this header next to the soft readers, sequence_snapshot and dict_snapshot. The first turns a list into a tuple with PyList_AsTuple. It leaves tuples alone, and also any list that PySequence_Fast built itself, since nobody else holds that one. The second uses PyDict_Copy.

I'm choosing copying over taking a reference to each item, because a reference to each item still leaves the iteration over the dict unsound. The call sites need switching: for_each_item, the sheets list in write_sheets_impl, parse_sheet_dict, row heights, and the column width and format maps. While I'm at it, I'll pull the shared __index__ lookup out into one place. A test should mutate the list or dict from an __index__ or a __float__ during conversion, and expect no crash and a consistent result.